The compact-form test creates a program by hand: it opens the New dialog from the main frame, picks the first template, and fills in location and name. It then clicks OK and waits for the frame to be exposed. Other UI tests probably need the same steps. The wanted outcome is one shared way to create a program from the menu in tests, so each test does not carry its own copy of the dialog clicks.

Right now TheCompactFormBuildsWhatTheDesktopSavesForTheSameClicks triggers CMainFrame::Command::New and finds the CNewDialog child. It selects row 0, sets the location to dir_, types "show" into the name edit, and clicks OK. It then takes main.programFrame() and asserts qWaitForWindowExposed. That is seven lines of dialog knowledge inside a test whose real subject is the compact form. If the dialog changes, every test that copies these steps breaks. I plan to move the sequence into a test helper, testing::newProgramFromMenu(main, dir, name), in a shared test header. The test then needs only that header, not new_dialog.h.

The helper should return the CProgramFrame, or null on failure, so the test can keep its ASSERT_TRUE(frame). The dialog lookup and the exposure wait move inside the helper. gtest ASSERT macros only work in void functions, so the helper probably has to report failure through its return value or use ADD_FAILURE. I still need to check which other tests hold the same copy and switch them over too.